The list-style reports (statistics, requirements, quotes, the stock forecast map, and others) each build their own title and page footer. They drift in font, placement and wording: "Página :1" versus "Data :". They should share one title and footer look with consistent "Label : value" spacing, and the forecast map test should expect "Página : 1".

Each list report currently lays out its own title band and page footer by hand. StatisticsListReport adds an Arial 12pt bold "Titulo" text and a footer with "Empresa : " and a PageNumber system element captioned "Página :". RequirementListReport uses a bold 12pt title at a fixed 200 width, sets header heights and offsets to hard-coded values like 9 and 29, and writes "Data :" with no trailing space. QuoteListReport repeats the same pattern again. Because the caption has no space after the colon, the rendered page number comes out as "Página :1", and the forecast map test pins that. I'm moving these into a shared list look: one call adds the title and returns the height it uses, and one adds the footer from the company name, an optional footer note, and a date option.

Reports that keep extra header lines, like the order and customer limits, should compute their offsets from the returned title height rather than fixed millimetres. That way a future change to the title size does not make them overlap. The footer caption probably gains a space after the colon, matching the "Data : " date caption. So this test's expectation moves to "Página : 1". The other expected strings, including "Empresa : Cartonagem do Vale, Lda", should still hold and are worth keeping as checks that the shared footer renders the company line unchanged. Other report tests that match the page caption probably need the same update, and that still needs a look.